Reading a short OpenQASM program from Python costs much more than the text warrants: fixed per-call work outweighs the parsing itself. Part of that is memory-accounting setup that is repeated. The binding opens its own accounting scope around every read, and the reader then opens another inside it, even for a plain ASCII str that is read in place with nothing to copy. Short reads should stop paying this. Over-budget behaviour must stay the same: a refused count, whether for the text, the read or an error message, still surfaces as the reader's RuntimeError, not a MemoryError.

Today `read_qasm` opens a `ledger::Scope` before anything else and keeps it for the whole call. Under it, `utf8_of` either uses an ASCII str's bytes in place or encodes other text a slice at a time into a counted copy. Then `qasm::read` runs and opens its own scope. The QasmError message is also built under that outer scope. So every call that reaches the reader sets up two scopes. Opening a scope probably reads the memory budget, so an ASCII read does that setup twice without any memory of its own to count. The reader is also changing so that its no-bounds `read` overload takes the room from its own scope rather than reading the budget again, and that only pays off if the binding stops wrapping it.

My plan is to drop the outer scope and let `utf8_of` open one only when a copy is actually made. I pass it a `std::optional<ledger::Scope>` that the caller owns and emplace it right after the ASCII and type checks, before the slice reservation. For non-ASCII text, the read's scope then nests inside the copying scope, so the copy still counts against the same budget. A non-str argument or an ASCII str never opens one. I could have had `utf8_of` return the scope with the text, but the caller has to control its lifetime.

Lifetimes matter here. I declare `copying` before `text` in the inner block, so the copy is freed while its scope is still open, and both end before error handling starts. The failure path used to rely on the outer scope to make the message's allocations refusable. Those are the quoted line and the str made of it, up to four bytes a character. That path now opens its own `const ledger::Scope` so a refusal there can still be turned into the RuntimeError. I also move the comment about RuntimeError versus MemoryError onto the function.

Tests should check several cases. An ASCII program and a non-ASCII program both read correctly. A non-ASCII source too big for a tight budget is refused with RuntimeError. A syntax error that quotes a long non-ASCII name still gives its message, or a RuntimeError under a tight budget. A non-str argument still gives the TypeError naming `source`.